With comfort mode on, the trace file holds only the usual per-pass columns. So nobody can check afterwards what near and far disparities were measured, what parallax was shown, or whether it was clamped. Comfort runs should add those columns, and add millimetre parallax when a screen width is given.

Today TraceWriter has one fixed layout. Open takes only the path and error, and the static Header and Line take nothing that could vary the columns. A comfort run therefore writes the same nine columns as any other run. I want optional column groups chosen once at Open: near, far, parallax_near_pct, parallax_far_pct and clamped when comfort is on, then parallax_near_mm and parallax_far_mm when a screen width is set. A small struct with two bools, defaulting to off, keeps current callers and the existing tests unchanged. I prefer it to two loose bools, which would be easy to mix up. The writer keeps the struct so Write can pass it on to Line.

The millimetre columns only make sense after the comfort ones. Main should probably build the struct from options.comfort and whether screenWidthMm is set. When nothing is known yet, the near and far fields must be empty but still present, so every row keeps all 16 fields. A test should pin the exact header, the field count, that the percentages match (convergence minus near or far) over the view width, and that the millimetres agree with the screen width.